Audiobooks kept as one long file, such as an M4B, or an MP3 or M4A with chapter marks, cannot be split into one file per chapter. Putting a book onto a player as a single huge file makes chapters hard to reach. The wanted result is a way to read a book's chapter table and write each chapter, unconverted, into a chosen folder under numbered names like "007.m4a". Odd or broken chapter tables should be refused with a reason, and the split should stop cleanly when cancelled.

The media layer already sends transcoding, loudness measuring and cover copying to the helper program. `MeasureLoudness` and the others ask it through `CodecHelper::OfThisThread().Ask` with absolute paths and a cancel flag. Chapter splitting should go the same way. I send a request with the absolute source and the absolute output folder, and the folder stays empty when only the marks are wanted. I parse the answer with `ChapterSplitResultOf`. If there are fields but they don't parse, the reason is "the conversion program gave no answer". If there are no fields, I pass on the helper's own reason. If cancel is already set, I return "cancelled" without asking the helper at all. The real work happens in the helper, which answers `ChapterSplitRequest` by calling `codecs::SplitAtChapters`. It checks for overlapping or empty marks and for the `kMostChapters` limit, and it cleans up written files on failure.

Both the split side and the player-fill code need to know the file names, so I'll add `ChapterFileName` here. It lowercases the extension. ".mp3" keeps ".mp3". ".m4a", ".m4b" and ".mp4" all become ".m4a", because the pieces are plain audio. Anything else gets an empty name. The number is zero-padded to three digits with snprintf.

Tests should cover uppercase extensions, the empty name for unknown kinds, and a cancelled call never reaching the helper. They should also check that a garbled helper reply gives the fixed reason.